When the program runs unattended with overlay switches, it writes the main window's placement to the registry alongside the settings it should restore. An unattended run has no user-positioned window, so it should leave the stored placement untouched and write only the listed settings.

Today the end-to-end test OverlaySwitchesAreRestoredAndOnlyTheListedSettingsWritten expects the registry's value names to be the union of MainSettingNames, PlacementNames, RecentFileNames, FireSettingNames and SidePanelSettingNames. That means a run driven by switches also saves the window placement. This is probably because the shutdown path saves placement unconditionally. In an unattended run the window's position is whatever the program chose, not something the user set, so saving it overwrites the user's real placement for no reason.

The fix in the program belongs in the save path. It should skip placement when the run is unattended rather than drop placement saving everywhere, since interactive sessions still need it. I still need to look at where that flag is known. The test should pin this down exactly: after an unattended run, the set of value names is the main, recent-file, fire and side-panel names and nothing else. With a short comment in the test saying why placement is missing, the expectation doesn't read like an oversight.